A lesson file can be far larger than the buffer the card-by-card lesson reader works in. It is meant to hand over each card as it reaches it, not hold the whole file first, so that memory does not grow with the file. Nothing pins this down today. The existing sliding-buffer test only checks that the cards come out the same as a whole-tree read, and reading everything up front would pass it too. I want a test that fails if a long lesson is read whole rather than piece by piece, at more than one buffer size.

The robustness tests already compare the streaming `LesxParser` with TinyXML's whole tree under a sliding buffer (`LessonReadsTheSameInASlidingBuffer`). That shows the results match. It cannot show that the parser keeps only a window of the file in memory. A version that slurps the file and then walks it would pass. To tell the two apart, I need the file to change while the parse is under way. A streaming reader will then see the new bytes in later cards, and one that read ahead will not.

So I build a lesson of 1000 "firstN" cards followed by a "last" card. I set `lesx_reference::Window` to 4096 and then 16384. Its second argument, a quarter of the window, is unclear to me, but I mirror the existing usage. For each window I assert the file is more than twice the window, so the final card sits well past anything read at the start. In `OnCard`, on the first card only, I open the file with `O_WRONLY` and `pwrite` "LAST" over "last" at its offset. I need fcntl.h for this. The replacement has the same length, so no offsets shift and the XML stays well formed. The test then expects 1001 questions, "first0" at the front and "LAST" at the back. After each window I rewrite the original bytes so the second run starts clean.

One detail: an `ASSERT_*` inside the lambda only returns from the lambda. A failed open would still let the parse go on. The later `ASSERT_EQ` on 1001 questions would catch that anyway. The test also needs the `lesson/lesx_parser.h` header to use `LesxParser` directly rather than going through `LessonFiles`.